Several test sources and a dialog source no longer match the project's clang-format style. Line wrapping and brace placement vary from file to file, and a formatting check or editor reformat produces churn. These files should be brought into line with the configured style, with no change in behaviour.

In this test helper, `start()` spreads a one-statement body over four lines, while its neighbour `finished()` sits on one line. The `head` initializer in the frame builder packs several elements per line, which is not how the formatter lays out a brace list with a trailing comma-free wrap. Nothing is wrong with what the code does. The problem is only that it disagrees with what clang-format emits, so every reformat touches it. Other files probably show the same kind of drift: long one-line `ack` helpers, QTest row streams, adjacent string literals that get split, and a `ChipNames` table. Those get reformatted in the same pass.

I'm going to run the formatter over them rather than hand-tweaking, so the output is exactly what the tool produces and stays stable. It is whitespace only. The byte values in `head` and their order stay identical, so the frame layout with its 0x82 0x7D start and 7D 82 end is untouched. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.